Restoring a backup fails on installations whose SQLite library is older than the program assumes. The check that a backup's tables have exactly the expected columns relies on a pragma those libraries don't know, so perfectly good backups are refused as unreadable. Restore should accept valid backups and still name real faults on any SQLite version we ship against.

TableProblem reads each table's columns through PRAGMA table_xinfo. It refuses the table when a column is hidden ("is a computed column") or NOT NULL, or when the key column is not the sole integer primary key. table_xinfo only exists in newer SQLite releases. On an older library the pragma yields nothing usable, so every backup is probably turned away with "cannot read the columns of …". PRAGMA table_info is available everywhere and returns the same name, type, notnull and pk fields the loop needs. The only thing it lacks is the hidden flag, so that test and its mention in the function comment go. table_info probably omits generated columns entirely on newer libraries, so how a computed column now fares under the exact-columns comparison needs a look.

The refusal tests must also stop depending on newer SQL. ALTER TABLE DROP COLUMN and RENAME COLUMN have to give way to building a replacement table, copying the rows across and renaming it. The column-case case should become a rebuild with upper-case column names, and that backup must still be taken. The drawing-key rebuild probably needs FL_Issue emptied first, since copying rows into a table keyed on lotissue may hit duplicate values. The tests should keep checking that each fault is still named.